The command-line tool cannot use extension-macro plug-ins. The window can, but in a batch template /x has no meaning and there is no way to see which plug-ins are in service or why a plug-in file fails to load. Scripted renames that rely on a plug-in, such as a character count, cannot be done. Users need the plug-ins configured in Ritoma.ini to work from the CLI, a way to list them, and this documented in the help page.

The help page in HelpText::page() lists five commands: list, plan, run, undo and recover. Its -t description names the template macros /f, /e, /n, /K /k, /D, /T, /s, /o and //, and says nothing of plug-ins. The --config-dir entry lists what Ritoma.ini holds without mentioning plug-ins. I am adding a `plugins [--tsv]` command that prints the plug-ins in service: letter, name, file and information. Files that fail to load are named on standard error with the reason. Templates will also accept /xL for the plug-in with letter L. The help has to describe all of this, or users will not find it.

I add a synopsis line and a command entry that matches the others in style. I extend the -t text with "/xL the plug-in in service with letter L (see plugins)". The example option block gains /xC<3>, a real case from the sample charcount plug-in. The --config-dir entry now notes that Ritoma.ini also records the plug-ins in service. I keep the wrapping within the existing column. The help test checks for every documented option, so it should also look for "plugins" and "/xL". The parser has to learn the command, reject paths for it, and name it in the error for an unknown command. The runner has to dispatch to it.